A tool bar's controls can come back in a different order after some are hidden and shown again, or after the bar moves between horizontal and vertical docking. They should always keep the order in which they were added, whatever happened to them in between.

RearrangeControls takes Controls() and stable-sorts it by where each control currently sits. It uses x when AlignOf says the control's alignment is Left or Right, and y otherwise, then lays the controls out along the bar. That position is not a reliable key. A control that is hidden keeps stale coordinates while the others are laid out, so when it is shown again it can sort into the wrong place. The sort also probably reads the alignment the bar has already switched to, not the one the positions were laid out under, so after a redock it compares the wrong axis. Each rearrangement can then shuffle the controls a little further.

Controls() already returns the controls in the order they were added, and that is the order I want. So I drop the sort and use that list as it is. I keep the rotation of each control's width and height for the new orientation unchanged. A test should add several controls, hide one, flip the bar between horizontal and vertical, show the control again, and check that the laid-out positions still follow the order the controls were added.